When a job started by a JobOwner captures the last shared reference to that owner, the captures are destroyed on the job's own thread after the body has returned and the thread has already marked itself finished. Dropping the owner at that point must not try to join or wait on the thread it is running on. It must not deadlock or crash, and the release must complete normally.

There is already a test where the last reference is dropped from inside the job's body. That case works because the owner can see it is being destroyed on its own thread and skips the self-join. There is a later window, though. The callable's captures are destroyed after the body finishes, and the thread has probably already recorded itself as finished by then. If the destructor decides whether to join based on the "still running" state, it may go back to joining or waiting on the current thread. That would deadlock or throw. So the self-thread check probably needs to depend on the thread's identity rather than on whether it has finished. I still need to check how JobOwner's destructor and its thread bookkeeping make that decision.

To pin this down, the test needs a capture whose destructor drops the last reference and then signals. I'll use a small LastHolder type with a move constructor that nulls the promise pointer in the moved-from object, so only the final instance signals. The body just waits on a go future. The test resets its own owner, releases go, and expects the released promise to be set within 10s. A hang here would mean a self-join happened.